The UI test fixtures tear down while image or avatar downloads are still in flight. The network worker thread then has to clean up after the application is gone, which makes test shutdown unreliable. Teardown should wait for outstanding picture loads to finish. Separately, the step that waits for saved secrets to be written should fail clearly instead of hanging.

Today `TearDown` deletes `m_window` right away, and the other fixture drains events and resets `app` without regard to `ImageLoader`. A fetch started by a widget can outlive the test that way, and the network's worker thread cannot tidy up once the program has ended. The loader already tracks outstanding requests in `m_waiting`, so I'll expose a small `pending()` count on it. Each fixture will then call `waitUntil` with a 10000 ms limit for it to reach zero before anything is destroyed. I prefer this to clearing the cache or cancelling requests because it lets replies arrive normally. The limit keeps a stuck request from hanging the suite.

The login helper currently spins a bare `QEventLoop` until `secrets().whenIdle` fires, and that blocks forever if the callback never comes. I'll switch it to a flag checked with `ASSERT_TRUE(waitUntil(...))`, so a missed write fails the test rather than stalling it. Tests should show teardown returning cleanly after avatars load.